The core game code still carries naming prefixes that no longer tell a reader anything: the namespace is basFendo, the character class is clsFendor, and the blitting and bitmap-loading headers are basBitBlt and basLoadPictureDIB. Newcomers have to decode these odd prefixes. I want plain, descriptive names across the core, graphics and test code, with gameplay left exactly as it is.

In this file, the roster drawing code lives in namespace basFendo and includes core/basFendo.h. DrawRoster takes each slot's fighter as a clsFendor reference, and DrawFendorPart calls basBitBlt::BlitTransparent. Nothing is wrong with the behaviour. The bas/cls prefixes are just unclear naming, and they leak into every caller and into the tests. I'm doing a pure rename: namespace game, a Fendor class, and MaskedBlit and BitmapFile for the graphics helpers. I'm not adding aliases or forwarding headers. Those would keep two names alive, and the point is to have one.

Because it is a rename, it has to land everywhere at once, or the build breaks. That covers the GameState header and its definitions (FendorAt, Game, Bind, World), the punch animation, the punishment and input modules, and the probe tool's blit and loader calls. One wrinkle is in the test fixture. It has a helper method named Fendor, and that name would now shadow the type. So I'm renaming the helper to FendorIn and its callers in MakeGuilty, and I'll grep for any other test that uses it. BlitTransparent calls need their continuation lines to line up again, which is cosmetic. The existing tests are the check here, since no output should change: roster drawing, stress accumulation and blit coordinates all stay identical. A clean full build plus a green suite is the evidence I need.